When the settings file holds a value the program cannot use as written, the start quietly replaces it with a default, and nobody learns why the setting had no effect. Examples are a non-number, a value out of bounds, or a room type that is not in the list. Each such value should be named once in the log, with the value kept instead. This applies to the per-database module section too.

Today ModuleSettings::read passes its keys straight to readSettings with a SettingsView on the section for the database. Nothing reports what was dropped. A spin edit's day count outside C::MinimumDays..C::MaximumDays is clamped without a word. The room type per channel is a textKey, so any string is accepted, even one the combo box cannot show. I will make read take an optional IgnoredSettings pointer and hand it to readSettings, the way DataModuleSettings::read and the form's read are getting one. Then the start can collect everything into one report. The room type becomes an itemKey bounded by ModuleSettings::RoomTypes, so a value outside that list counts as unusable. The version assignment after reading stays as it is.

Callers of read need a look. Passing nullptr should keep the old behaviour. The signature change has to reach the header and the start sequence that logs the result. A test should read a file the way the start does and check that each bad value yields exactly one log line naming its section, key, written value and the value kept, for example a day count of 731 against a kept 730. A valid text should yield no line at all.